The upload tests do not check what they claim. The forger test sends acknowledgements that no client would believe for other reasons: a huge block count, a full bitmap, a status left over from the block. At 3 percent loss the module rarely misses anything that a forged "everything came" could hide. Nothing covers a module holding the real session key that acknowledges blocks the client has not sent yet. I want forged acknowledgements that are plausible in every way but the tag. I also want a test showing the client never asks a module to finish an image it did not fully receive.

The fake module at 127.0.0.77 is ReflectingModule. It answers a search, a LoginBegin with a challenge whose only set field is params, and a Login by sending the client's share back. Every reply goes out with a null key. That covers one reflection test and nothing more. The new test needs a module that does a real login under the empty password, keeps the session key, and answers UploadBegin, UploadData and UploadEnd with tagged replies. Writing a second hand-rolled module would repeat the socket, thread and header-echo code, so I want one FakeModule. It keeps the search answer itself and hands every other frame to a std::function on its own thread. That function returns an optional FakeReply: a payload and an optional key. A small replyWith template encodes any message into one.

I split the login out of the class. fakeChallenge makes a challenge with random nonceModule and salt, instead of the zeroed ones sent now. fakeLogin either reflects the share, as the old module did, or, when asked to be honest, builds the HandshakeTranscript from the module MAC, the record and both nonces. It derives the password key from "", runs HandshakeShare start and finish, and returns its own share with acceptProof. kMac has to become public for that, since the transcript uses it. The reflection test then becomes a lambda over fakeLogin with honest off and a throwaway key.

The forger test's acknowledgement claims 0x00FFFFFF blocks with a bitmap of all ones. It keeps the block's header status and fires only on the first 600 or so forged blocks. A client could drop that for its absurd counts alone, so passing it proves little about tag checks. I make the forged ack match the real one: status QXCI_OK, the same transfer, module and session, and a count equal to the highest block index seen plus one. The tap thread tracks that count, so it claims exactly the blocks sent so far, including any the module lost. The tap must skip its own forged blocks, which come from 127.0.0.66. Otherwise they would feed back into the count and trigger more forgeries. I cap acks and block copies separately, at 4000 and 600, so the acks continue for the whole upload. Loss goes from 3 to 15 percent so the module really does miss blocks. That is what makes taking a forged ack harmful. The tap's receive buffer probably has to grow too, or it drops the client's frames and undercounts. The WireTap change covers that.

The second case is a module that tags its acks correctly but acknowledges every block of the image, sent or not, whenever a block asks for an acknowledgement. The client must not trust such an ack to end the transfer. The fake records which blocks really arrived and counts any UploadEnd received while some are still missing. I still need to check that the client's upload loop bounds an acknowledged count by what it has sent. If it does not, that is the fix this test is meant to drive.

Edge cases in the fake: UploadBegin is refused if the requested block size is under 1024. Block indices beyond the computed count are ignored. The answer sets an 8-block window, so acks are requested regularly. The simulator must be stopped first because it holds the module port. The upgrade timeout is set to 10000 so the failure comes in bounded time.

The test pins down three things. The upgrade does not return QXCI_OK. The module sent at least one acknowledgement, so the path was exercised. No UploadEnd ever arrived with blocks missing.